This small benchmark program decodes a JPEG to BGRX, converts it to grayscale and re-encodes it, and it is meant to measure the floor cost of that pipeline. Its buffers are zero-filled when they are allocated, and for a large image that is tens of megabytes of memory writing that the real program does not do. The measured floor should cover only decode, conversion and encode, with buffers allocated the way the program itself allocates them.

Right now the decode target is a std::vector<unsigned char> of w*h*4 bytes and the grayscale target is a std::vector of w*h bytes. Constructing a vector of that size value-initialises every element. So before tjDecompress2 runs there is a full pass of zero-writes over the BGRX buffer, and another before the gray loop, even though both buffers are overwritten completely right afterward. That is extra memory traffic that the real program doesn't pay, so it inflates a number meant to be a lower bound.

I'll switch both buffers to std::make_unique_for_overwrite<unsigned char[]>, which default-initialises and so leaves the bytes alone. I'm not going to use reserve() on the vector plus data(), because writing past size() through data() is undefined behaviour. A custom allocator would do the job but it's heavier than this needs. Using a unique_ptr array means there is no size() anymore. I'll compute pixels = size_t(w) * h once and use it as the loop bound, keeping the size_t cast before the multiply so the product can't overflow int. The indexing through bgrx[i * 4] and gray[i] still works with operator[] on the array unique_ptr, and the data() calls passed to tjDecompress2 and tjCompress2 become get(). make_unique_for_overwrite is C++20, so the build has to target that standard and include <memory>. That still needs checking.

For verification, the output JPEG should stay byte-identical to the output before this change for the same input, because every gray byte is written before it is read. The thing to watch is that timing drops by roughly the cost of the zero-fill and not by anything else.